The folder listing order mishandles two kinds of names. A name with the Greek final sigma (ς) should sort as that letter, so it comes before τ. A name with an overlong UTF-8 sequence should be treated as stray bytes, not as the character it appears to spell. Listings need to be predictable and should follow what the bytes actually are.

The ListingOrder cases already pin down two rules. Names that differ only by case keep the order of their bytes. A byte that is not UTF-8 sorts after every letter. Two gaps remain. First, ς (U+03C2) probably gets folded to σ (U+03C3) by the case-insensitive key, which sends it after τ (U+03C4) instead of before it. It should compare as itself. Second, an overlong four-byte form, F0 8F BF BF, is probably decoded as U+FFFF and then lands after U+E000 (EE 80 80). It should instead fail decoding and become stray-byte code units starting at 0xDCF0, which sort before U+E000.

I expect to change the comparator rather than tweak the fold table for a single letter. It should reject overlong encodings in the decoder and leave final sigma out of the case fold. The exact spots in the sort code still need a look. The tests should pin both orders: ς before τ, and the overlong name before U+E000, whatever order the names come in.